Several test files repeat the same low-level setup. Each one forks a child, sets SIGXFSZ handling, caps RLIMIT_FSIZE and returns 100 when the cap fails. Several also repeat an LZ open/copy/close sequence. The copies can drift apart, and each test has to pull in signal and resource headers. The tests should share one helper per job, with behaviour unchanged.

The payload fault test for a full disk forks through RunInChild. Inside the child it calls signal(SIGXFSZ, ...) with SIG_IGN or SIG_DFL depending on the loop flag. It then sets rlim_cur and rlim_max to 512 KiB, returns 100 if setrlimit fails, and only then runs ExpandPayloadFile. The LZ fault test does the same thing with 256 KiB. That test also defines a private Expand helper, and the packer tool test repeats the open, copy and close sequence inline.

I'll move the file-size-limit wrapper into the shared test support next to RunInChild and RunUnprivileged. It takes a byte count, a flag for ignoring SIGXFSZ, and the body to run. It keeps the 100 exit code, and I'll state that in the header comment. Expand moves into the shared support as well. With that, this file drops csignal and sys/resource.h and only passes the 512 KiB limit, the ignore flag and the expansion body. The assertions stay the same: the child must exit rather than die of a signal, exit with 0, and leave the install directory untouched. Both SIGXFSZ modes are still exercised, so the existing tests are what pins the behaviour.